Engine items (the ZTNodeItem kinds) that are created late in a frame, for example from a fixed-step update or from a destruction handler, do not show up until a frame later. They build and attach their scene-graph node from a zero timer, and that timer fires only in the next frame's event pass. For that frame they are missing, and other items may look wrong next to them. Items made after the event pass should be set up within the same frame's pass, and items made before it should still find their parent's node ready.

Today ZTNodeItem::componentComplete only records its context objects. The subclass's setup, which builds the node and hangs it on the parent's node, runs from a zero timer. That timing works when the item is made before the event pass. An item made by a fixed-step update or a destruction handler, though, waits a whole frame for its timer. The wrapper's updateModifiedItemsForSceneGraph and applyChangesLeftByEnds only polish and apply the batch. Nothing in them knows about items still waiting for their timer.

I give the wrapper a list of completed items, held as QPointers so that items destroyed in the meantime are skipped. componentComplete reports each item to it when the item has a wrapper. After the batch, updateModifiedItemsForSceneGraph and applyChangesLeftByEnds take the list with std::exchange, so that items created during a setup wait for the next pass and I avoid iterating a list that is growing. They call setUpIfWaiting on each item, which runs setup only when the item is not yet attached, so the timer firing later does nothing. The setups can change things, so I polish and apply the batch once more if anything is unread or polish is requested. The setups must run after the batch, because a new container the item sits in gets its node only there.

There is a second ordering problem. Items completed before the event pass still rely on their timers, and the parent container made alongside them may not have its node yet. So advanceAnimations also applies the batch whenever the list is non-empty. A test should create an engine item inside a new container from a fixed-step update and check that its node is attached in the same frame. It should also check that setup runs only once, and that an item deleted before the pass is skipped.